The loop tuner can import a sound only by converting all of it to a 44100 Hz 16-bit stereo WAV, with no feedback along the way. Long sounds need a way to import just their start. The import should report progress while it runs and say whether the sound went on past the part kept.

Today the header offers only kelQt_soundConvert_toLoopWave(source, target). It converts the whole readable sound and returns a bool. A caller can't cap the length, can't show progress, and can't learn whether anything was dropped. The timeline values around it are being widened to int64_t, so longer material is clearly expected. I'll add a sibling declaration next to the existing one. It takes an int64_t maxFrames, where 0 means the whole sound, an optional progress callback that receives the fraction done, and an optional bool* cut. I'm adding a new function rather than changing the old signature, so existing callers keep working untouched.

Edge cases follow. With no header frame count and no cap, progress can't be computed, so the callback is probably not called at all. When the header's count exceeds maxFrames, the estimate falls back to maxFrames. A sound exactly maxFrames long must leave cut false, so one extra frame has to be read to tell. On a read error the partial file should not remain. Tests should cover a source longer than the cap and one exactly at it. They should check the frame count and the cut flag, and that progress never goes past 1.